When the tool is given arguments that are neither -gl nor -wgl, including malformed or non-ASCII ones, it silently drops them. Users get no hint that a typo or stray argument had no effect. Each ignored argument should produce a warning on stderr, and generation should still succeed.

Today the argument loop only acts on -gl and -wgl and the arguments that follow them. Anything else is skipped without a word, so the hostile-input test expects empty stderr. That hides mistakes. The fix is to print a "linkweld: ignoring argument "<arg>": not -gl or -wgl" line for each such argument and keep going. I do not want to reject the run outright, because the test still has to produce glEntryHub.h containing FLEXT(GL_NON_ASCII_PATH). The argument should be echoed byte for byte, without escaping, so the user sees exactly what they typed.

Edge cases come from the test. "-GL\xC3\x89" looks close to -gl but is not a case-insensitive match, so it must warn. "\xFF\xFE" is invalid UTF-8. "-\xC0wgl" has a stray byte inside it. A trailing lone "x" must warn too. The path that follows -gl must not be flagged, even though it has non-ASCII bytes. The test should pin down the exact stderr text and that the warnings come in argument order.